Right now the main form decodes every picture the moment a panel is set up. That includes the loader GIF and the large images on guide pages that are rarely opened, so startup pays for pictures that may never be shown. A picture should instead be able to point at a file and read it only the first time something asks for its graphic or its size. Anything put into the picture before that first use should win over the file. A file that cannot be read or decoded should leave the picture as it was, the same way a failed file load does today.

Today TPicture holds a single graphic_ and fills it right away through LoadFromFile, LoadFromBytes, Assign or SetGraphic. Width and Height read graphic_ directly. The form's InitSkin, InitDeviceInfoGuide and LoadImage32PanelFromFile all call LoadFromFile during setup, so every file is read and decoded before anyone looks at it. I want the picture to keep a pending path instead, and to resolve it inside Graphic(). That way Width and Height, and any other caller that goes through Graphic(), trigger the read.

Graphic() is const, so graphic_ and the pending path both become mutable. The pending path is cleared before the read, which means the file is read once even if the read fails. On failure graphic_ keeps whatever it held, which matches a failed LoadFromFile. Every call that replaces the content (SetGraphic, Clear, Assign, LoadFromFile, LoadFromBytes) has to drop the pending path, or a later first use would overwrite it with the file. Making the whole class load eagerly on a background thread is the heavier alternative. A read on first use fits the existing accessor and keeps things single-threaded. TImage::SetAnimate currently calls Graphic() even to stop animation, which would force a read for no reason, so it should only ask for the graphic when it is actually animating. Other TImage paths and callers probably deserve a look for similar accidental reads.

The test should show four things. First, the file is read at first use rather than at setup: I rewrite the file after setup and expect the new size. Second, it is read only once: a second rewrite is not picked up. Third, LoadFromFile, SetGraphic and Clear each cancel a pending file. Fourth, a broken file leaves an already loaded picture unchanged.